The curl client tests and the WinHTTP client tests each keep their own copies of the redirect-status, Location-resolution, escaping and normal-form cases, and the copies have already drifted. The curl suite checks a redirect whose Location carries raw UTF-8 (an "é" in the path), but the WinHTTP suite does not. The WinHTTP client also does not handle that case: it decodes the header wrongly, so it asks for a different path than curl does. Both clients should be held to one shared set of expectations, and the WinHTTP client should follow such Locations the way a browser does.

The WinHTTP tests declare local tables inside each test. OnlyRedirectStatusesAreFollowed has an int/bool table of status codes, and LocationsResolveAgainstTheAddressThatSentThem builds a string table from the server's authority. AddressesAreSentEscapedAsABrowserSendsThem and NamesTheAddressInItsNormalForm have their own tables too. The curl tests keep parallel tables. Their Location table differs in one entry: curl sends "/with space/\xc3\xa9?a b#frag" and expects "/with%20space/%C3%A9?a%20b", while the WinHTTP copy has no "é". That is how the gap went unnoticed. The WinHTTP backend reads Location through header_text and hands it to follow after platform::from_wide. WinHTTP widens each wire byte into one wchar_t, so raw UTF-8 comes back as Latin-1-looking characters. from_wide then re-encodes each of them as two bytes, and the request goes to a double-encoded path.

I see two ways to fix the backend. One is to ask WinHTTP for raw header bytes. The other is to undo the widening myself. I'll do the second with a small header_bytes helper. If every character is at most 0xFF, I narrow it byte for byte. If any character is wider, the text must have come through some other decoding, so I keep the from_wide path for it. The edge case is a Location that is genuinely Latin-1 text rather than UTF-8. Narrowing still sends those bytes as they arrived, which is probably what a browser does too. Only the Location call site changes. Other headers, such as the length and transfer-encoding checks, are ASCII in practice, and I leave them alone.

The more lasting fix is to stop duplicating the cases. I'll put them in one support header that both suites include. It holds the redirect statuses, the redirecting path as a constant, the escaped targets, and the normal forms. The Location cases depend on the server's port, so they become a function of the authority rather than a constant array. That way a case added for one backend automatically runs against the other. The UTF-8 Location entry then lands in the WinHTTP suite with no extra effort.

Sharing the status table forces a type choice. The curl test used long codes even though its server is handed the status cast to int, so the shared pairs are probably long/bool. In the WinHTTP test the status atomic becomes std::atomic<long>, and the handler loads it and casts to int for answer. The redirecting path "/dir/sub/start?x=1" appears both in the server's match and in the fetch URL. Both places should use the shared constant, so the two cannot drift apart within a test either.

The escaping table was already identical in both suites, so moving it changes nothing in meaning. I still want to check that the new header is reachable from both test targets' include paths. The normal-forms table probably needs the same check, since the curl version may have differed slightly. If the shared version unifies them, the WinHTTP expectations for uppercase scheme and host, and for spaces in path and query, must still hold.

The tests should pin down that both clients send exactly the same request target for every shared Location, including the raw UTF-8 one resolving to "/with%20space/%C3%A9?a%20b". They should also confirm that exactly the 301, 302, 303, 307 and 308 redirects are followed. With one table, a failure on just one backend points straight at that backend's behaviour rather than at a typo in its copy of the data.